The C++ sources are formatted inconsistently. Lines wrap well short of what the project's formatter now allows, and there is a stray double blank line. Reformat this file and the related ones to the current style so that each call fits on one line where it can. Behaviour must stay exactly the same, and running the formatter should leave a clean tree with no stray noise in later reviews.

In this file, Bind picks between BindFromSystemLibraries and BindFromNamedLibrary through a ternary split over two lines. CallExternalWith also wraps its call to CallAddress across two lines. There is an extra blank line after Lookup as well. None of this is wrong, but it no longer matches the wider column limit the formatter uses. The same wrapping shows up in the CallAddress declaration and definitions, in the test helpers, and in the switch cases of the window procedure. So the right move is to run the formatter across the tree rather than hand-edit this one file.

I'll stick to whitespace and line breaks only. No identifiers, conditions or strings change. That includes the FatalError message and its code 6, the `stackDifference != 0` check, and the empty-library branch. Any reflow of a template fold expression or a static initializer elsewhere also comes from the formatter and keeps its semantics. No new tests are needed. The existing CallAddress stack-difference checks and the window tests should pass unchanged, which confirms the reformatting kept behaviour intact.